The records page needs more from the records file than it can get today. The file can only give back every game at once. There is no way to list one player's games, to list the players, to make a chosen player stick across runs, or to erase one player's games. We want the page to show the players in the order they were added and one player's games in the order they were stored. Choosing a player should be remembered the next time the game starts. Erasing should remove that player's games along with their per-key counts and misses, and leave other players untouched.

Today the only way to read games is readGames. It runs a single SELECT that joins games to players and orders by g.id. It loops over the rows to fill each GameRecord field by column index, collects the ids, and, when asked, calls readDetails to attach the per-key data. Apart from readKeyWindows, which takes a player, nothing in this file filters by player, lists the players table, or writes the current player or deletes games. The store's prepare step already reads the current player back through readCurrentPlayer, but nothing stores a new choice, so a choice made on the records page would be lost on restart.

For per-player games I could copy readGames and add a WHERE clause. That would duplicate the eleven-column mapping, and the two copies would drift. Instead I'll pull the column list and join into one constant, kSelectGames, and the row loop into takeGames. readGames then appends "ORDER BY g.id", and the new readPlayerGames appends "WHERE p.name = ? ORDER BY g.id" with the name bound. Both order by the row id and never by the started time, because clock times can go backwards. takeGames ends with query.lastError(), so an error partway through iteration still reaches the caller. readPlayerGames throws its ids away and skips readDetails, because the page only needs the summaries, and the interface promises them without counts per key. Building each query with a std::string concatenation and .c_str() is fine here, since the temporary lives until run returns.

readPlayers is a plain SELECT of names ordered by id, so the players come back in the order they were added. That should put みんな first, as long as it is the first row inserted, which is probably what prepare or the schema setup does; that still needs a look. storeCurrentPlayer resolves the name through playerId, which probably adds the player when missing, and then writes the id into settings under 'player' with INSERT OR REPLACE. That relies on settings.name being unique, and I should confirm it is. Because this is two statements, the store wraps it in a transaction. So I'll generalise the store's write(record) into inTransaction, which takes the change as a function. save then passes insertGame through it, and choosing or deleting use the same BEGIN IMMEDIATE and COMMIT path.

deletePlayerGames deletes from games where the player matches a subquery on the name. The counts per key and misses should go with their games through ON DELETE CASCADE. That only works if foreign keys are switched on for this connection, and I need to check that the connection setup does so; otherwise the key rows would be orphaned silently. An unknown name simply matches no rows, which is not an error. The player row itself stays, so the name keeps its place in the list.

Around this, the store also has to drop unstored pending games of that player on delete, append that player's pending games to playerGames, and fall back to the names it knows this run when the file cannot be read. The limit on new players and the empty-name refusal belong in the store too. The RecordStore interface gains the matching virtuals.

A test should pin down three things. A chosen player survives reopening the file. Deleting one player's games leaves another player's games intact, and their game_keys rows drop to that player's share. The players list comes back as みんな then the new name, in insertion order.